Today the picture converter redoes the full 8-bit 4:2:0 conversion of every screen picture, even when the capture knows that only a few rows changed since the previous picture and the rest is the same. On a mostly still desktop most of that work is wasted. When a picture says which rows changed since the one before it, and the caller asks for it, the converter should redo only those rows in the native-size path. The planes it leaves behind must match, byte for byte, a full conversion of the new picture.

Right now `convert_native_size` splits the whole picture height among the slice workers. Each worker gets a band of even height, `step`, computed from `height` and the worker count, and each band is converted with `bgra_to_yuv420`. Nothing limits it to part of the picture. The capture side is starting to fill `base_serial`, `changed_top` and `changed_bottom` on a picture, from the damage region's extents, so the converter can use them. I'll give `convert_native_size` a `[top, bottom)` row range and split that range among the bands instead of the full height.

The main pitfall is chroma. In 4:2:0 each chroma row comes from a pair of luma rows, so a changed span that starts or ends on an odd row has to grow to whole pairs. I round `top` down to even and `bottom` up to even. I clamp both to `[0, height]`, and if the range is empty I return at once, which covers cases like 500..500. The band step then comes from `rows = bottom - top`, rounded up to even so that every band starts on a pair. Each worker starts at `top + k*step` and stops at the smaller of `bottom` and its band's end. A worker whose start is past `bottom` gets an empty range; I still need to check that `bgra_to_yuv420` treats a first row at or past the last as a no-op.

`convert` gains a `changed_only` flag, so callers that can't promise the target still holds the previous result keep full conversions. I only take the partial path when the flag is set, `base_serial` is nonzero, and `changed_top <= changed_bottom`. The row numbers are unsigned, so I cap them at `picture.height` before casting to int. That covers only the exact native-size BGRA path; the scaled and letterboxed paths still do everything. The caller, probably the encoder, must pass `changed_only` only when the target buffer holds the conversion of the picture with serial `base_serial`. I need to check that on the encoder side, since this file can't verify it.

Tests should convert a picture, alter some rows, convert again telling the changed span, and compare against a fresh full conversion. The spans should include the whole height, odd edges like 7..9 and 359..523, the last row alone, a span starting at row 0, and an empty one. An encoder-level test should also check that a moving bar on odd rows gives the same stream whether or not rows are reported.